The headless agent notices a stop request late, because it only checks between fixed sleeps. That covers Ctrl+C, SIGTERM, console close, and a service manager's STOP or SHUTDOWN. Until the next check, the stop watcher and the schedule loop sit idle or poll. A stop should end the wait immediately and never start another cycle. Windows allows the handler only a few seconds, and the service manager is waiting on the stop as well.

Right now runHeadless loops on `while (!stop.load())` and sleeps a full tickInterval (500 ms by default) on each pass. A stop that arrives just after the check therefore waits out the whole tick before the loop notices it. The StopWatcher in the entry file polls its flags every 20 ms, both while waiting for a request and while waiting for the cancel and the schedule to finish. ServiceControls, StopRequests::requested() and RunningService all pass the stop around as a bare std::atomic<bool>, and nothing can block on that. I could shorten the sleeps, but that only trades latency for wakeups. A waitable Signal type fixes it properly: anyone can raise it, and waitFor(duration) returns early once it is raised. I change the stop parameter of runHeadless and ServiceControls::stop to const Signal&, and the loop becomes `while (!stop.waitFor(tickInterval))`. The paused flag keeps its atomic form, since it is only read once per tick.

Other places need the same change. RunningService::control raises its stop_. The console handler raises a function-local static Signal, so that it is constructed before first use from the handler's thread. The StopWatcher waits on signals instead of sleeping. Its cancel thread is detached and may outlive the watcher, so the signal it raises has to be shared rather than a member. Tests should check that runHeadless returns promptly when stop is raised partway through a long tick, and that it starts no further cycle. They should also check that a stop raised before the loop starts ends it at once.